The chart widget supports only left-drag zoom, middle-drag pan and tooltips. It has no wheel zoom, no quick way back to automatic scale with a double click, no history of earlier views, no crosshair, and no way to stop new data from widening a zoomed view. Series colours come from a fixed walk through Qt's global colours, so a chart cannot follow a palette or theme such as a dark look. I want these interactions as opt-in switches, plus theme-aware automatic series colours that can be reapplied when the look changes. Users exploring live data need them.

Today the event filter on ChartWidgetPrivate handles paint, resize, mouse drags and ToolTip, and passes everything else to QObject::eventFilter. Wheel events, double clicks and the pointer leaving the widget fall through unhandled. Automatic colouring in addSeries keeps an integer colorIndex over Qt::GlobalColor, swaps green for darkGreen, and wraps from darkYellow back to color0 + 2. clear() resets it to 7. Nothing records which series got an automatic colour, so a theme switch has nothing to recolour.

The event filter will send QEvent::Wheel to handleWheel and MouseButtonDblClick to handleDoubleClick. Both probably check their opt-in flag first and pass the event on when it is off, so the default behaviour stays as it is. Leave hides the crosshair through moveCrosshair(QPoint(), false) and still calls the base filter, so the event is not swallowed. The zoom, history and crosshair logic itself goes in a separate source file, which keeps this file to the routing.

For colours I replace the GlobalColor walk with takeAutoColor(), which draws from seriesColors using paletteIndex. addSeries records each automatically coloured series in the autoColors hash. recolorSeries() can then repaint only those series and leave colours the user set alone. The hash holds raw pointers, so every path that drops a series has to forget it. removeSeries removes the entry and clearRegistry clears the hash, or a later recolour would touch a freed series. clear() resets paletteIndex to 0 next to the old colorIndex, so a cleared chart starts its palette over. The theme will travel through properties or queued signals, so the constructor registers ChartWidget::Theme with qRegisterMetaType.

Tests should pin down the following. A chart with the switches off ignores wheel and double-click input as before. Removing an auto-coloured series and then changing the theme does not touch it. After clear(), the next series gets the palette's first colour. A series whose colour the user set keeps that colour across a theme change. A Leave event hides the crosshair and does not stop the event.